The tokenizer keeps everything it knows about the text in process-wide globals. That covers the input bytes and their length, the interned words, the tokens, the word index and the Unicode mode's original bytes and offset map. Because of this, only one text can be processed per process at a time, and two detections running on different threads would corrupt each other's state. I want each run to own its input state outright, so that separate runs never share anything and can safely run concurrently, for example when embedding the detector as a library.

Right now the header declares `data`, `data_len`, `words` and `toks` as externs, and `Token` reaches into those globals. `w()` indexes `words`, `text()` slices `data`, and `stem()` and `is_upper()` go through `w()`. Behind these sit file-scope statics in the implementation. They include `data_cap`, `orig_data`, `orig_len`, `input_map`, `unicode_words`, the open-addressing `word_slots` and `word_mask`. The free functions `read_input`, `set_input`, `index_input`, `walk_input`, `map_input`, the `original_*` accessors, `next_token_start`, `mark_boundary`, `longest_word_probe` and `reset_intake` all act on that single hidden instance. This single hidden instance is why two runs cannot coexist.

I'll gather all of it into one non-copyable struct, `Input`, whose destructor calls `reset()`. The former globals become public members (`data`, `data_len`, `words`, `toks`), because callers read them directly. The working state (`data_cap`, the original-input fields, `input_map`, `unicode_words`, the word slots and mask) becomes private. The free functions turn into member functions. The internal helpers that touch this state must also become private members: `add_word`, `intern_word`, `intern_token`, `grow_word_slots`, the tokenizing and scanning steps, `push_edges`, and the walk driver. The walk's own parameters go in a private nested `Walk` passed by const reference. I could thread an `Input&` through free functions instead, but member functions keep the hot interning path's access to `data` and `word_slots` the same shape it already has. They also let `mark_boundary`, `original_data` and `original_len` become trivial inline bodies.

Copying is deleted because the struct owns raw buffers (`data`, `orig_data`) that `reset()` frees. A shallow copy would free them twice. `Token` has to stay 16 bytes, and the static_assert still checks that. So I won't store an `Input*` in it. Its accessors take `const Input &` instead. Since `Input` has to be complete to index `words`, I'll forward-declare it above `Token` and define `w()` and `text()` inline after the struct.

Some things stay shared on purpose. The keyed hash `word_key` is read-only after start-up, so I'll note why it is kept as a copy. The byte-class table and the edge-marker text also stay file-level constants. The edge markers live in the padding after the input. `kDataPadding` keeps its value, so every instance's `reserve_data` must still leave that zero tail. Otherwise block loads and marker text would read past the allocation. An empty input must also behave as before, including `mark_boundary`'s guard on an empty `toks`. `read` should still fail before any output when the input would exceed 32-bit offsets. Now that runs can live on other threads, the failure should surface as an error the caller handles rather than a process exit. The comment will say so.

Everything that called the old API has to change with it. That includes every `tok.text()` and `tok.w()` site, and the feature and driver code that read `data` directly. `normalised_text`, for instance, needs the buffer passed in. The model loader and evaluation counters have similar globals that are being moved into per-run objects alongside this. I'll check that each caller now holds an `Input` and passes it through.

Tests should pin down that two `Input` objects set with different text tokenize independently, with interleaved `index` and `walk` calls giving the same tokens and words as runs done in isolation. They should also check that `index` and `index_bytewise` still agree on one instance, and that `reset` followed by reuse matches a fresh instance. `longest_word_probe` should stay bounded per instance. Running two instances on separate threads under a race detector would confirm that nothing shared is left.